The source tree is laid out in a style that no longer matches what the project wants. Braced initialisers are written tight, as in RECT{0, 0, 16, 16}. Trailing comments sit two spaces after the code. Continuation lines are aligned under the opening parenthesis, and short functions are squeezed onto one line. The whole project, tests included, should follow one consistent layout in the newer house style. Formatting-only noise should then stop showing up in later reviews. Behaviour must not change at all.

Across the code the current layout follows one set of conventions. Braced initialisers have no inner spaces: tagPOINT at{x, y}, REBARBANDINFOA band{}, and the TBBUTTON tables written as {0, 0x1000, ...}. A trailing comment is separated by two spaces, as in the closing "}  // namespace" and the "off the buttons" note in the toolbar test. Wrapped calls are aligned under the first argument after the parenthesis. Long operator chains, such as the rebar and toolbar style masks in the screenshot test, break with the | at the end of the line. Tiny helpers such as stateof, vertical and separator are one-liners. The empty while (win::deliverqueued()) loop in pointer spans two lines, and there is a stray double blank line before strip.

The wanted style is different on each of these points. It puts a space inside and before braces (RECT { 0, 0, 300, 30 }, band {}). It uses a single space before //. It indents continuations by four spaces instead of aligning them, and it breaks before binary operators and before = in a wrapped initialisation. It gives every function body its own lines and collapses an empty loop body to { }. It also seems to want somewhat shorter lines. For example, the tooltip text assertion now splits its streamed message onto a second line, while the CreateWindowExA call in control fits its last arguments on one continuation line.

I don't want to do this by hand, file by file. Hand edits drift and would have to be policed forever. Instead I'll express the style once in the formatter configuration and run the formatter over every source file in one pass: the tests, the toolbar and control implementations, the theme helper and the screenshot test. That is probably a clang-format setup, but it still needs a look. Partial reformatting would leave the tree in two styles, which is worse than either one alone, so the other files change in the same step.

The main risk is that something beyond whitespace moves. The values in the TBBUTTON arrays, the class table in registercontrols and the RECT literals have to come out identical, with only spacing changed. The empty loop in pointer must keep an empty body so it still drains the queue. Comments have to survive intact, including the ones attached to struct members like width, buttonsize and tools. Wrapped conditional expressions, like the length computation in layout, keep their meaning but should be read over once after the run. I'll also check that the formatter doesn't reorder includes in a way that breaks a header that depends on include order.

Nothing functional is being added, so no new test is needed. The pinning comes from the existing suite. The toolbar hot-item and WM_COMMAND test, the custom-draw stages test, the rebar wrapping and drag test, the tooltip delay test, the image list strip test and the image button click test should all build and pass unchanged. The xvfb screenshot test should still render the same window.

I also want the formatter to be stable. Running it a second time, in check or dry-run mode, should produce no further edits. That confirms the configuration is settled and that later work won't reintroduce formatting churn. A check like that could later sit in the build or in review so the style holds, but that can come separately.